The letter filter on lists only ignores ASCII case, so rows starting with an accented letter, such as "À bout", do not appear under "A". Accented initials, and the ligatures Œ/œ, should sort under their plain letter, as users of French titles expect.

Right now startsWithLowered compares each character through a local asciiLowerChar, which only maps A–Z to a–z. An "À" or "É" never equals "a" or "e", so accented titles fall out of their letter. The comparison has to stay allocation-free because it runs per row. Calling text::foldAccents plus text::asciiLower on the whole string would allocate. So I want a per-character key in TextHelpers that folds through the Windows-1252 table and then lowers ASCII. That is the foldKeyChar now being added, and I drop the local helper.

foldChar only passed U+00A0..U+00FF to the table, so Œ, œ and Ÿ need explicit cases, which foldChar now handles. The case-insensitive sort and the server-side initial condition should use the same key, or the filter and the ordering will disagree. Tests should pin that "À bout" matches "a", that "Œuvre" matches "o", and that plain ASCII still matches case-insensitively.